When I drag the splitter between the page tree/inspector column and the design area, the editor forgets the new width. Every fresh start puts the column back at its default size. The editor should remember the width I last dragged and use it again on the next start.

Today ReadEditorSettings reads the grid size, the background colour, the version and the publish certificate from the ini file. Nothing about the inspector column is stored. The main form keeps the width in treeWidth_ and never writes it out, so it falls back to its default each time. I'll add an inspectorWidth field to EditorSettings that holds SETTINGS/INSPECTORWIDTH, at 96 DPI, with 0 meaning never set. I'll read it with std::max(0, …) so a negative value from a hand-edited ini collapses to "unset" rather than a nonsense width. I won't clamp against the window size here. The form applies the value only when it is positive and enforces a minimum of 40.

The form also has to write the key when a drag of splitter 1 ends. That needs handling on both WM_LBUTTONUP and WM_CAPTURECHANGED. It should capture dragging_ before clearing it, so that ReleaseCapture's re-entrant capture-changed message doesn't save twice. A test should check three things: a missing key gives 0, a negative key gives 0, and a dragged width survives a restart.